Saving a preset is fragile in several ways. When the presets folder path contains bytes that are not valid UTF-8, saving can write to the wrong place or fail, because the folder is worked out from a decoded path. A full disk that the file system reports only late can still leave a damaged preset. And if another instance of the plug-in, or any other program, rewrites the preset file that is currently loaded, the preset menu keeps treating the sound as unmodified. Saving should work on any path, never leave a half-written preset, and the modified mark should follow the file as it stands on disk.

Today `savePreset` builds the patch XML and hands it to `XmlElement::writeTo`. That call writes a temporary file beside the target and renames it over the target. Before that it creates the parent folder through `File::getParentDirectory`, and afterwards it records the current path with `getRelativePathFrom(getRootFile())`. The menu compares the processor with the file only in `checkModified` and when a preset is loaded. After a save the cached preset is never refreshed, and nothing notices when the file changes underneath us.

The byte problem is in JUCE's own path handling. Its `TemporaryFile` finds the folder through `getParentDirectory`, which misreads a path that is not UTF-8, so the temporary file can land somewhere else, or the rename can fail. The folder helpers in the panels code are moving to a byte-level walk over `std::filesystem` for the same reason. So I will write the file myself, working on the path's bytes. I make the parent folders with `create_directories` on the raw string. The relative path is taken through the new byte-aware helper instead of `getRelativePathFrom`.

The writer opens a hidden sibling file whose name adds the process id and an atomic counter. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so two writers in one process or in two processes never share a temporary file, and the code never follows a link someone left there. It loops on `write` to cope with short writes and retries on `EINTR`. Then it calls `fsync`, because some file systems report a full disk only there, and it checks the result of `close`. It renames over the target only if every step succeeded, and otherwise unlinks the temporary file. The old preset stays whole in every failure case, and no stray files are left behind. I could keep `writeTo` and only fix the folder creation, but the temporary-file path would still go through the decoding code.

For the modified mark I keep a stamp of the file: device, inode, size and mtime in nanoseconds, taken with `stat`. Because every save renames a new file in, the inode changes even when size and time happen to match. A new `checkFileChanged` does nothing if there is no current path or the sound is already marked modified. Otherwise it compares the stamp and, only when the stamp differs, re-reads the file through the guarded parser and compares it with the processor. The shared tail of `checkModified`, `checkFileChanged` and `savePreset` becomes `compareWithFile`, which refreshes both the stamp and the cached preset. After a save I compare with the file as it now stands, because another instance may have renamed its own file over ours in the same moment, and then the last writer wins.

Beyond this file, the header needs the stamp type with equality, the `stamp_` member and the new declarations. Something, probably the editor's timer, has to call `checkFileChanged`, and I still need to check where that fits. `st_mtim` is a POSIX field, so builds for other platforms need a look.

Tests should cover several cases. Saving into a folder whose name holds invalid UTF-8 bytes has to produce the file at that exact path. A failed write, such as a read-only folder, must leave the previous contents intact with no `.part-` file remaining. Replacing the loaded preset from outside with different settings must set the modified mark on the next check. An unchanged file must not be parsed again.